Every window and dialog in the comparison, history, range-chooser and live-view code takes the interface language as a free-form name string. That string is copied into each widget and looked up again every time text is needed. A misspelled or unknown name slips through the compiler unnoticed, and each widget has to hold its own copy of the string. The language should instead be passed as a fixed, typed choice. Then only supported languages can be requested, and the intent is clear at every call site.

Today the CompareWindow constructor takes a const std::string& languageName and keeps it in languageName_. It uses that string to look up its texts through CompareTextsFor and CurveTextsFor. It also passes the string on to CompareStatisticsTable and to CTimeCho when ChooseRange opens the range dialog. The same pattern appears in CDastrelView, CompareChooser, CRealImage, OpenCompareWindow and RunCompareCommand. Nothing ties the string to a supported language, so the lookups have to cope with arbitrary input.

The project already seems to have a Language type. I'll make every constructor and free function take Language by value, store it as language_, and have the *TextsFor lookups accept it. A small enum-like value costs nothing to copy, so passing it by value is as cheap as passing a string by reference. It is also type-checked at compile time.

The alternative of keeping the strings and validating them at the edges would leave each widget doing its own lookup by name. I'd rather fix the type once. The change has to ripple through consistently. That means CompareStatisticsTable's constructor and ShowWindow, CTimeCho, CompareChooser, OpenCompareWindow, RunCompareCommand, CDastrelView's HistoryLists::Setup field and PrintViewList, and CRealImage::Texts. Whatever code builds these windows, probably the main frame, must convert its setting to Language once. The *TextsFor overloads need a look so no string overload remains reachable. Tests should construct CompareWindow and CTimeCho with each Language value and check that the tab and dialog titles match the expected texts. Any test that built widgets from a name string needs updating.